Dimension elements (kind code for Bemassung) in a loaded file or on the clipboard currently come back as no object, so they drop out silently. They should become real dimension objects with their defaults, like lines, polylines, polygons and Béziers already do.

CreateElement maps each element kind code to a freshly made object with defaults. Today only some kinds get objects: the polyline, polygon and Bézier kinds are among those in the switch. The others are grouped under one shared case that returns nullptr, with a note that kinds get their own line as they arrive. kindBemassung is in that group, so any dimension read from a file or pasted from the clipboard yields nothing. Now that a TBemassung class is available, I give kindBemassung its own case returning std::make_unique<TBemassung>(), include its header, and take it out of the nullptr group so it is not listed twice. I keep to the same pattern instead of building a separate lookup, because the comment asks for one line per kind.

Code 13 and anything above 14 still fall to the default and give nullptr. A test should check that CreateElement(kindBemassung) returns a non-null TBemassung, and that the kinds still in the group, such as kindKreis, still return nullptr. Whether the reading code properly fills in the TBemassung fields after creation still needs a look.